A ride session has no connection to points-series play. Loading a track ignores any series that is running, so an event that is started and then left unfinished is never noted. The frame loop also cannot ask the session whether the shown results are final. Series races need both, so that standings stay correct across loads and the results screen is accurate.

Today attach_ride_session wires the frame loop hooks for race_finished, restart_race and step_viewed_rider, and each hook is a small adapter that casts ctx back to ride_session. There is no hook that reports whether results are final. I add hook_results_final on the same pattern, forwarding to ride_session_results_final, and assign it to L->hooks.results_final next to the others. That keeps the loop from knowing anything about sessions. In ride_session_load, when s->series is set I call series_record_in_progress with s->track before load_track, while the track still holds the old race. Recording it after the load would overwrite that state.

Once the load is done I call results_after_load(s) whether or not ok is true, so the session's result state gets reset or re-derived even after a failed load. I still need to check that it copes with a partly loaded track. The series code now takes const ctx in track_index, and the new --series, --laps and --minutes switches probably feed this path. Tests should check three things: reloading in the middle of a series event records that event as in progress once; the results_final hook returns the session's answer; and a session with no series skips the recording.